This launch test fails whenever the number of saves that Statistics declares changes, even though it is really about earlier releases' saves reaching moved rows and unchanged writes not being reported as made. It should check only that behaviour and stop depending on an unrelated count.

Before touching the database, EarlierReleasesSavesReachMovedRowsAndAWriteThatChangedNothingIsNotMade reads Statistics::keptSaves() into `declared` and asserts that it holds exactly three entries. That count is not what the test's comment describes. The test is about three things: stale rowids for 'moves.count' and 'multiplayer.puzzles.count' after those rows are deleted and added again, a profile save still reaching those rows, and a save against a removed row never being reported as made. The hard-coded three ties the test to how many statements Statistics declares, so adding or dropping a kept statement elsewhere breaks it for a reason that has nothing to do with its purpose.

I plan to remove the lookup and the size assertion. I won't update the number, because a new value would be just as brittle. I still need to check that `declared` is not used further down in this test and that the other tests in the file do not rely on it. If the exact set of kept statements deserves a check, that belongs in a test of its own. The rest of this test should keep pinning the moved-row saves and the write that changed nothing.